Runs that transfer thousands of small files spend about a tenth of their CPU in the GLib event loop, which adds system calls for every posted event. The application's own loop should use Qt's native event dispatcher. Programs it launches must not inherit that setting, and a user who has already set QT_NO_GLIB keeps their own choice.

Today main builds TQuodraApplication without steering the event dispatcher, so on a GLib-enabled Qt build the loop is GLib's. A run only waits on a few sockets and timers, so GLib's extra per-event system calls are pure overhead. Qt picks the dispatcher from QT_NO_GLIB when the application object is constructed. That means setting it just before construction is enough. I could set it for the whole process, or for good in a wrapper, but then every program we start would inherit it. So I set it only around the constructor and unset it right after.

The edge case is a user who has already set QT_NO_GLIB, whatever its value. I check with qEnvironmentVariableIsSet first and touch nothing in that case, so their value stays and we never unset it. A test should check that QT_NO_GLIB is absent after startup when it was unset before, and unchanged when it was set before.